The console's supervisor-password prompt does its own query against the company parameters, while the windowed prompt asks a different helper. That means two copies of the same rule, which can drift apart. The rule covers what counts as "not configured", how the typed text is compared, and how a failed query is treated. The console and window code should share one supervisor check, and both prompts should keep their current messages. This fits the wider reorganisation of headers under a common tree, where text helpers such as centring now live in a core namespace.

Right now `PASSROOT` in the console primitives builds its own comparison against `paramet.clave_maestra`. It hashes the typed text locally with `QCryptographicHash` and runs a statement through `session.db()`. It then reads two boolean columns and turns them into "configured" and "matches" flags. The window side's `WINPASSROOT` instead calls a `checkSupervisorPassword` that returns a three-way `SupervisorCheck`. So two front ends answer the same question in two ways. I want one definition, placed where both can reach it. A services header in the common tree, in the `common` namespace, fits, with the enum's values being NotConfigured, Wrong and Right.

I could keep the console's inline query and have the window call into it. But the enum form is clearer and already serves one caller. Its contract also records the edge cases the console code handles only implicitly. A missing `paramet` row, a blank stored value, or a server error all count as NotConfigured. That matches the console's present behaviour, since `configured` starts false and only becomes true on a good result. Moving the logic into the shared function also removes the `QCryptographicHash` and `sql/sql.h` dependencies from the primitives file. The statement still carries what was typed, so the shared function must keep it from being shown, as its header comment says.

`PASSROOT` keeps its shape. It shows the box and reads the text with `GETPASS`, then hands the text to the shared check. It blanks the local copy with `typed.fill(u' ')` right after the call, as before. It then maps NotConfigured to the existing alert and Wrong to the existing "Clave incorrecta" message box. Every other result falls through to the code after these branches. In the same file I update the includes to the `common/` paths and switch `padCenter` to `core::padCenter` from the new text header. Both `MSG` and `alertBox` use it. In the dialogs file, the supervisor symbols and `openWithDesktop` now need the `common::` qualifier.

A test should fix the three outcomes through the console prompt. An unset or blank master password should give the "no configurada" alert and a false return. A wrong entry should give the incorrect-password box and a false return. A matching entry should be accepted. It is worth checking that leading or trailing blanks in the stored value are trimmed while case still matters. A scripted-keys console test with a seeded `paramet` row would probably cover this.